The helper that gives how far the ripple can shift a mirrored read is called `ripple_reach_down`. The bound is symmetric, covering moves both up and down, so the name misleads anyone reasoning about which rows a pass reads. It should be renamed to say what it computes. The comments around the mirror geometry should be reworded to match.

The reach helper in the shared mirror header returns (kWaveDown + kNoiseDown·0.5) · ripple_scale(width) · ripple_share(depth) · 1.001. Its comment says this is the most the ripple moves a read up or down, yet the name says "down" only. In this file, schedule_reflections and backdrop_rows both pass that reach to rows_sampled, centred on backdrop_row, to find the span of rows a reflective row samples. That span grows both ways, so the old name invites a wrong one-sided reading. I'm renaming it to `ripple_reach` and leaving the formula alone. Splitting it into separate up and down bounds would be a behaviour change with no reason behind it.

Both call sites here need the new name. Any other caller, such as the kernel comment and the test that checks reads against these bounds, probably needs updating too. I'll grep for the old name. Computed spans stay the same, so the existing read-coverage test should pass unchanged.